Level files a teacher writes still get through with rows the exercises cannot use correctly. An element record can contradict the built-in element of its symbol in its number, name or period. A compound's formula can disagree with its own components and valences, or contain a blank, markup, a tab or an undefined byte. An equation can contain an empty term. Such rows should be caught like other damage: the editor refuses the file and names the line. When an equation exercise replaces an unusable row with a built-in one, the teacher should be told how many rows were replaced rather than left unaware.

The parameterised DamagedLevelFile suite runs each entry of the Files table through two checks. The editor must refuse the file and name the faulty line. The exercise must draw from the built-in set without asking anything the damage would ask. For entries marked oneEntry, which are equations where only one row is bad, the exercise reads the rest of the file, shows no message and does not refuse. Today that one equation is "replaced quietly". The fixture only records whether the file was refused and which line the window names. It does not record whether anything was replaced.

The formula reader explains part of the gap. IsCompoundRecord checks the field count, the valences and that RegularOrder is "0" or "1", and nothing more. A record reading "ZnCl3" with Zn and Cl at valences 2 and 1 passes, and so does "NaCl" on the ZnCl2 line. Yet the exercise judges the pupil's formula against that string and shows how the valences produce it. I am making the record require that the formula follows from the valences. The first component takes the second's valence, the pair is simplified, atom groups get brackets, an optional hydrate part may follow, and reversed order is allowed only when RegularOrder is "0". The record must also be free of control characters, so a tab or a byte that Windows-1252 leaves undefined (read as a C1 control) counts as damage. The element side probably needs the same treatment: the number, name and period fields must agree with the built-in element of the symbol, because those are the fields the exercise judges. Equations with an empty term ("+" at the start, end or doubled) are probably accepted or mis-parsed by the equation reader now, and that needs a look too.

I am adding these as rows in the Files table, not as separate tests. That way each new kind of damage goes through both the editor check and the exercise check for free. The element cases edit line 6 in place: "H,1," becomes "H,2,", Wasserstoff becomes Helium, and the period field changes. The expected line is 6. The formula cases edit line 3, the ZnCl2 record. They cover a wrong count, another compound, a blank, markup tags, a valence changed against the formula, a tab in the name, and QChar 0x81 in the name. All expect line 3. The balancing empty-term cases and the setting-up case with an empty term before the arrow are oneEntry, since only that row is unusable.

For the telling, each equation exercise needs to report how many rows it replaced, so that its window can say so. BalancingDrawn gets replacedRowsToTell, and SetupExercise gets an accessor of the same name. The fixture stores that value in a new replacedRows member that defaults to 0. Element and formula kinds leave it untouched.

The oneEntry branch then asserts replacedRows equals 1, alongside no messages and no refusal. Messages stay empty because the exercise only hands the count to its window; the window shows the message. The window test pins that down separately. A file with two unusable rows gives one information message naming the count and the native path of the file. The message is not repeated on later draws, and it appears again once a new test starts from the menu.

The edge cases I want the table to cover are the ones a looser check would miss. The markup variant still contains "ZnCl2" as a substring. The valence edit leaves the formula untouched. The 0x81 byte has to be built with QChar rather than typed, so that it reaches the file as the undefined byte. The three empty-term positions differ because a parser might trim only leading or trailing separators.